The clock lock toggle on the main window does nothing today: checking it does not lock or unlock an open clock settings window. Other parts of the program, such as the GPU information window after a card is picked, also cannot reach the open clock window to have it reload its values. Both should work so that the two stay in step.

Right now OnCommand opens the clock settings window by handing parts_.makeClockWindow straight to OpenOwnedWindow, and it has no case for kClockLockButton at all, so toggling the lock is ignored. The owned-window slot only holds a CDialogBase pointer, so nothing knows it is a clock window. I am changing the factory in MainWindowParts to return ClockSettingsWindow* so the type is known where the window is built. Because OpenOwnedWindow probably expects a factory returning CDialogBase*, I wrap the call in a lambda that returns the clock window as the base type rather than change OpenOwnedWindow's signature for one caller.

I add a public ClockWindow() accessor that takes ownedWindows.Window(OwnedWindows::ClockSettings) and static_casts it. That cast is sound only because makeClockWindow is the sole thing filling that slot, so I note this beside it. When no window is open it should return null, and the lock case must then do nothing rather than crash. The GPU info factory in startup uses the same accessor to call ReloadFromCard. A test should check that toggling the lock with and without an open clock window behaves correctly.